The client-loading fuzz target covers only a single loading path with one fixed record limit. Splitting each chunk across several workers, and small or zero caps on how many records are loaded, go unfuzzed. The target also still reads fields through string getters that the model no longer offers. The fuzzer should exercise parallel splitting and varied record limits while checking field lengths directly.

The fuzz target derives a read size and a chunk size from the input length, loads clients, and aborts if any loaded name, street or birth number is longer than its limit. Today it always sets max_records to 1000 and never touches workers. The loader now cuts chunks into pieces that workers parse, and each piece stops at its room of records. The interesting edges are a few records crossing several pieces and a limit met partway through a piece, and the fuzzer never reaches them. Its length checks also call getMeno, getUlica and getCislo. getCislo is gone from RodneCislo, and tests now read fields through menoField and similar accessors, so the target has to measure the fixed fields in place.

I want to keep everything derived from size so each input stays deterministic. I will set workers to size % 4 + 1. I will set min_shared_chunk to 1, since even tiny chunks should be shared out, and that is probably what the option controls. When size % 7 == 0, max_records becomes size % 13, which allows zero and small limits. Otherwise it stays at 1000. For the lengths I will use fixedTextLength on each field against the same limits as before.